Sorting the grid by clicking a column title should order rows ascending by that column's own comparison, including a custom comparison set on it. The test currently checks this only indirectly, through Time breaking ties between equal categories, which no longer matches the intended sorting behaviour.

The current test fills two rows with equal categories, gives column 0 (Time) a reversed comparison, sorts by column 1, and expects Time to break the tie with its own comparison. That ties the test to an implicit secondary-key rule rather than to the thing worth pinning: that the primary sort column uses its configured comparison. Since sorting behaviour is probably changing elsewhere so that ties no longer fall back to Time, the check has to be rewritten rather than deleted.

I give the two rows distinct categories so no tie arises. Because sortColumn() is already 0 and clicking the current sort column most likely toggles or does nothing, I first call setSortColumn(1), then sortByTitle(0). That should return true and order rows by the reversed comparison, giving "2" before "1". The earlier checks stay as they are: one record does nothing, and column 2 is refused by setCanSort.